With stricter compiler warnings enabled, the chart-data tests (and a few other test and driver sources) probably produce warnings around unbraced `if` statements that guard gtest assertions. The build should be warning-free so that real problems stand out, and test behaviour must not change.

In ChartDataTest, the fixture helper runs `ASSERT_EQ(MakeLevelCurrent(job, level), 1)` under a bare `if (byRegion)`. The ordering check in AssignmentChartIsEachFishsTopShareOfTheReport runs `EXPECT_LE` under a bare `if (i > 0)`. gtest's assertion macros probably expand to their own if/else construct. Nesting that under an unbraced `if` is the usual cause of a dangling-else ("suggest explicit braces") warning, even though the code behaves correctly.

I'll add braces around each body. Disabling the warning or rewriting the assertions as conditional expressions would hide the pattern or read worse. The same fix applies in the mixture-reader test and the chart-colour test. The driver's aggregate initialisation of MixtureOutcome also needs a look under the stricter flags. No test semantics change: the assertions fire under exactly the same conditions, so the existing tests must still pass and the build should compile cleanly.